The design-file tests and the design-sheet tests both check that a design opened and walked through the wizard without a touch saves back byte for byte. The two copies keep their own lists of odd designs (long texts, large counts, numbers written otherwise, lists in another order) and must be kept in step by hand. The design-file test also re-runs the generation engine itself. The file is also long-winded. I want the round-trip check kept in one place, the unusual designs covered there, and the file-menu tests shortened with nothing lost.

Today the design-files test has a `savesBackByteIdentical` data test. It loads each example (seeking-torpedo, mine-grid) plus two built records, `Unusual()` and `UnusualGrid()`, writes them to disk and opens them. It walks to the last page with `WalkUntouched`, saves, and compares bytes. The sheet test's `switchingKeepsTheDesign` does nearly the same for the examples. It goes open → sheet → wizard walked untouched → sheet → save, and it has its own odd row built from `Long(5000)` with a few fields changed. Both prove the same property, and the sheet's route goes through more of the program than the plain walk.

So I keep the byte-for-byte check only in the sheet test. `Unusual` and `UnusualGrid` move there, with a comment saying why each value is there, and they replace the hand-made odd row. In this file the data test, its helpers and the `Bytes` function go. The header comment now says where that property is checked, so a reader doesn't think it was dropped. I could instead keep the walk here and strip the sheet test. But the sheet route covers everything the walk does and switching as well, so keeping it there loses nothing.

The generator test ends by running `CompGenerate` on `LaserRecord()` renamed "Beam Laser" and comparing the output with the results file the page wrote. That needs a `NoSink` message sink and the `CompGenerate` include. This test is about design files and the saving run. The results file is already checked for "Beam Laser 2", and the `VORLANE_GEN_PROGRAM` block still runs the command-line generator on the saved file. I drop the engine comparison and the include. I still need to check that the engine's own tests pin its output on a record like this. I should not assume they do.

The rest is tightening. Pairs of checks become one `QVERIFY` with `&&`. For example, `SaveDesignFile(...) && OpenFile(...)` means OpenFile is only reached if the save worked, which is the order I want anyway. The cost is that a failing `QVERIFY` prints no values. So I keep `QCOMPARE` wherever the text helps: window titles, message lists, the file dialog's start folder. Page name and field text become one `QCOMPARE` on "frmCompStart|Beam", so both still appear on failure. Reading a line edit goes through `app.Text`, and showing a page goes through `app.Show<>`. I need to confirm that `Show` settles the way `ShowPage` plus `Settle` did, or the Click that follows may hit an unlaid page. Setters chained with the comma operator run left to right, so the records come out the same.

In the broken-files loop, the old code opened a QFile and wrote only if the open succeeded, ignoring failure. `WriteAll` under `QVERIFY` makes a failed write stop the test. Cases with empty content still write nothing, so the "No such file" case still gets a missing file. Folder creation is now verified too. If "a" fails, "b" is never made, but the test stops there anyway.

Around this, the shell test swaps its made-up two-page wizard for real pages like `frmCompCost` and `frmCompBasicInfo`. `DesignWalk`'s `LaserWalk` and `BasicInfo` get the same shortening. What must still hold: the sheet switching rows include the examples and both unusual designs and match byte for byte. This file still covers the menu on every page, the unsaved mark, the save questions, refusal of broken files, and the command-line generator on a saved file.